Books brought in from another version of the catalogue have no way into the table that behaves like the user's own edits. They should reach the table, the change journal and the undo history together as a single step, so that one undo takes the whole import back. Each new book should take the next free record number.

Today the only path into the journal is onStepStored. It fires after the table has stored a step made through the user's keys, and does nothing while the state is Idle. Otherwise it records the step in m_history, writes it with ChangeOrigin::User and emits changeMade. Changes built elsewhere, such as rows taken from another catalogue file, have no entry point. Pushing them through the editing path one row at a time would give one history step per row, so undo would take them back piecemeal.

I'll add bringIn, which takes a vector of TableChange. An empty vector does nothing. Each Insert is given a row numbered upward from m_table.rowIdLimit(); other kinds keep the row they came with. The whole vector becomes one ChangeStep. It is applied to the table, then recorded, written and announced exactly as onStepStored does. The new function does not check the state as onStepStored does, so callers must only use it while browsing; the header says so. Tests should pin that several inserts receive consecutive ids starting at the limit, that one undo reverts all of them, and that the journal holds one User step.